The test for an unwritable frequency file only checks that the error message appears somewhere in the console and beeps once. The write itself should report its DOS error quietly, and the due-scan check should be the only thing that speaks. The test should hold both parts exactly.

The test builds a machine with no C: drive, calls IsScanDue, and then checks two things: the console text contains " Error updating frequency file." somewhere, and the speaker made one sound. That is loose. Text that is duplicated or stray would still pass. It also cannot tell whether the message comes from WriteFrequencyFile or from the scan-due path. I want to keep the two layers apart. WriteFrequencyFile returns a DOS error code, and writes and sounds nothing. IsScanDue is the one that tells the user.

So the test calls WriteFrequencyFile(scanner) directly and expects pc::doserr::InvalidDrive. That needs the pc/doserror.h include. Right after that call, the console text and the speaker sounds must both still be empty. Then IsScanDue must return true and leave exactly "\r\n  Error updating frequency file.\r\n" with one sound. The exact match also pins down the leading line break and the two-space indent. The same work adds [[nodiscard]] elsewhere, so I should check that no caller ignores these results.